Registers of an earlier version keep user passwords in `user_loging` as typed, in both `password1` and `password2`. Login now only accepts stored hashes, so users of an upgraded register cannot log in. Upgrading a register should turn both stored passwords of every existing account into hashes, so that everyone can keep logging in with the password they already use.

`upgradeRegister` runs a list of steps, one per version, inside a single transaction. `static_assert` ties the number of steps to `kRegisterVersion - 1`. The last step, `mendTransferredAcres`, brings a register to version 3. Login now checks the typed password with `passwordMatches` against what `password1` holds, so a password kept as typed matches nothing. I am adding a step for version 3 to 4 that reads each account's `srno`, `password1` and `password2` and writes `hashPassword` of each value back with a per-row UPDATE. The column name is filled in only from those two fixed names. `kRegisterVersion` probably has to go up to 4 for the assert to hold.

A NULL column stays NULL. A value that `isPasswordHash` already recognises is left alone, because an account whose password was set anew since then holds a hash and hashing it again would lock that user out. An empty string is a real password and does get hashed. Tests should cover plain, quoted and empty passwords, NULLs, and already-hashed values. Using `refuseChangesTo` on `user_loging`, they should also show that a failure part-way through the accounts leaves the whole register unchanged.